Probing a PNG whose header chunks claim more bytes than the file actually holds currently ends up letting libpng allocate whatever the chunk claims, up to 2 GB, before it notices the file is too short. A tiny damaged or crafted file can therefore cost a huge allocation just to learn its size. Such a file should instead be rejected at probe time with a clear error saying that a chunk claims more than the file holds. Well-formed PNGs, including those whose header chunks run beyond the first block read, should probe exactly as before.

Today `PngExtent` walks the chunks from byte 8. When it runs past the bytes read so far, it asks for more. When it reaches IDAT, it stops. A length above 0x7FFFFFFF makes it return nullopt, which `HeaderExtent` turns into the whole file size. Nothing compares a chunk's claimed end with `fileSize`. `ReadHeader` then either grows the head until it covers the extent or the file, and so returns InMemory, or it returns TooLarge. In both cases the bytes go to a reader backed by libpng, which trusts the chunk length and allocates it before it hits the end of the data. That allocation is the problem.

The walker already knows `fileSize` through `HeaderExtent`, so I pass it into `PngExtent`. A chunk whose end, `pos + 12 + length`, lies beyond `fileSize` is then reported as damaged. I give that the same treatment as the oversized-length case. Here nullopt cannot serve as the signal, because it already means "use the whole file" through `value_or(fileSize)`. So I return a distinct negative sentinel, which `value_or` passes through unchanged. `ReadHeader` has to test for it before any other comparison, because -1 would otherwise satisfy `extent <= head.size()` and be treated as an in-memory header. That calls for a new head state, and `ProbePicture` maps it to an error. The length test comes first in the condition, so the sum is only formed once the length is at most 0x7FFFFFFF. The comparison is strict, so a chunk that ends exactly at the end of the file is still accepted.

One deliberate behaviour change follows: a length above 0x7FFFFFFF used to fall back to reading the whole file and is now rejected outright. The libvips drawing path and the Qt reader probably need the same guard before libpng sees the file. A shared chunk walker seems the natural place for it, and I still need to check that both paths end up agreeing with this one.

Tests should cover several cases. A PNG with a chunk before IDAT claiming more than the remaining bytes should fail to probe with the new message. A chunk ending exactly at the end of the file should not be rejected. A length above 0x7FFFFFFF should be rejected. A normal PNG, and one whose pre-IDAT chunks extend past the first block read, should still probe to the right size.